When the company-management command line points at a server database where the program has never been started, there are no tables yet. The command should say so plainly, tell the clerk to start the program first because that creates the tables, and exit with code 4. It should write nothing to standard output and must not create tables or change the database on its own.

The existing server tests in this file cover a database that already has its tables. Nothing pins down what the `listar` command does against an empty server base reached through `QUORVEL_BASE_DADOS`. Probably it fails later on a missing `empresas` table with an unhelpful SQL error. Another possibility is that it quietly builds the schema, which is the program's job at startup, not a side job of this command. I want the command to check up front whether the tables exist and, if not, stop with a clear message. That check uses `db::existe_tabela`, which returns an optional so that "could not tell" stays apart from "absent". The command must not create them.

The test goes in its own fixture, `ServerWithoutTables`, built on `BaseServidor`, so no table setup runs before the command. It asserts exit code 4. It checks that stderr contains "ainda não tem tabelas: inicie o programa, que as cria" and that stdout is empty. Then it opens the terminal database with `AbrirSemAviso` and confirms that `existe_tabela` for `empresas` is still `false`, which shows the command did not create the `empresas` table. That needs `db/Motor.h`. The command's own code still needs a look to make sure the check runs before any write.